The skin list tool misreports skin folders when car names or skin folder names from the game's config contain characters whose host spelling differs from the game's own text. Listed skin folders fail to match what is on disk, so they are reported as unlisted. The printed paths are also raw. Matching should use the names as they appear on disk, and printed paths should appear in a readable form.

UnlistedFolders builds, for each car folder, a set of the folded dir names that the car lists. It then compares that set against the folded names of the real entries in the car's skins listing. Those listing entries hold host names. The car's dirs are in the game's own text. When the two spellings differ, a listed skin folder misses the set lookup and is reported as unlisted. The other places that touch these names already turn game names into path text through PathTextOfGameName: the finder's Listed and Find, and the skin folder formatting. So I convert each dir the same way before folding, and I do not invent a separate comparison here. The reported path joins the skins folder, which is built from game names, so I convert that part too. The entry name e.name is already host text and stays as it is.

On output, SkinListMain prints each unlisted path raw. Other messages now go through ShownPath, so I do the same here to keep everything consistent. A test should check two things. First, a car whose dir name needs conversion must not have its matching folder reported as unlisted. Second, a folder that no car lists must still appear, shown through ShownPath. Case differences should still match after folding.